The frame-time benchmark misleads in two ways. Allocation counting, which is slow because every allocation is classified by its call stack, stays switched on during the first frame of each new section. Those are exactly the frames where a newly drawn effect makes the driver compile and allocate, so that cost inflates their timing. The per-section report also gives only average fps, so a single stalling frame cannot be seen. I want counting kept off for each section's warm-up frames from its very first frame, and each section's worst frame time and when it happened listed.

Today `run` decides whether to count allocations for the next frame at the end of the current one, with `countAllocations(s.frames >= warmFrames)` on the section just noted. That works inside a section. At a boundary it does not: the last frame of a section is well past warm-up, so counting is on when the following frame turns out to belong to a new section. The section a frame belongs to is known only after `app.update()`, through `sectionName(app)`. The first frame of every section therefore runs with the slow, stack-classifying counter active, and that is the frame where the driver compiles and allocates most. Its timing is inflated exactly where it matters.

I can't fix this by deciding earlier inside the loop, because the loop has no way to know a section has begun until it has already run that frame. What I need is each section's first frame before the run starts. `scriptSections()` can list them, but I would rather not build the script in the measuring process next to the live app, so I will ask a child: the binary re-runs itself with a new `--section-starts` mode that prints "section at frame N" for each section. The parent reads that through `popen`, sends the child's stderr to /dev/null, and uses `sscanf` to keep only matching lines, since the effects log to the same stdout. From the starts, plus `demoFrames` as a final sentinel, I build a mask that is true for frames from `starts[k] + warmFrames` up to the next start. Locating the executable needs `selfPath()`. It already exists as a private helper in the callgrind code, which also spawns itself, so I will move it into a shared header and have both places include it.

If `selfPath()` comes back empty or `popen` fails, the mask is all false. Nothing gets counted, and the allocs column shows "-" instead of a wrong number. That is the honest result. Frames before the first reported start are never warm. A section shorter than `warmFrames` gets no warm frames, because its inner loop is empty. The mask also stops at `demoFrames`, in case a start lies beyond the run.

In the loop, I switch counting on from `warm[frame]` before taking the `allocationCount()` baseline. I switch it off again right after `noteFrame`, so the rest of the section bookkeeping never runs with the counter on. The same mask decides whether a frame's allocations are added to `warmAllocations`. This replaces the off-by-one pair of `>=` for the switch and `>` for the tally, which only agreed with each other inside a section.

Averages hide single hitches, and the other work in this round is performance work: culling and sorting tunnel blocks, caching relief per row, skipping a zero-strength blur. So I will record each section's slowest frame time and its frame index, and print two more columns, worst ms and worst at, in seconds. Any comparison is strict, so ties keep the earlier frame.

To check the change, I would run with `--section-starts` and compare its starts against the `firstFrame` values that `noteFrame` records in the real run. They should match, or the mask is shifted. I would also check that the first `warmFrames` frames of each section report no allocations, and that their times drop compared with before. Finally, the table's columns should still line up with the header, and every worst-at value should fall between the section's from and to.